The audio page tests that only need a PulseAudio server to list devices each start their own private server, so every test pays the server startup cost. The device-list test also waits a fixed 400 ms for the refresh timer to fill the combo box. That is slow on a fast machine and can fail on a loaded one. These tests should reuse a single server for the whole test process and should wait only until the device list is actually filled. The suite then runs faster and flakes less.

Right now DeviceListIsFilledAfterStartAndFollowsTheSource and StartAndStopSwitchTheButtonsAndTheTimer each build a PulseTestServer on the stack and call PIXTREL_START_PULSE_OR_SKIP. Neither test kills, pauses or reconfigures that server. They only list its sink and start capture against it, so the per-test startup is pure overhead. The device-list test then calls RunEvents(400) and hopes the timer has fired and the server has answered within that window. That is a guess at a timing, not a wait for a condition.

I'll switch both tests to PIXTREL_SHARED_PULSE_OR_SKIP. It lazily starts one process-wide server and re-points PULSE_SERVER/PULSE_COOKIE at it on every call. Re-pointing matters because other tests that start their own server may have overwritten those variables. Tests that kill or pause a server keep their private one, so the shared server is never disturbed. The skip-or-fail behaviour under PIXTREL_REQUIRE_PULSE stays as it is. For the wait, I'll include support/QtEvents.h and use ProcessEventsUntil with the condition device->count() > 0, asserting on it so a timeout stops the test cleanly. The check that the combo is empty right after construction stays. I'll hoist the cbAudioDevice lookup above that check so the predicate can use it, and drop the later duplicate lookup.

What the test must still pin down is unchanged. The items are "Default" plus the sink description, the ids are "" plus the sink name, and choosing index 1 stores the sink id in the config. A shared server has to expose the same single test sink, which is probably true since nothing in these tests changes it.